The "cache" URL command answers nothing today, and the "proxytest" command shows no page. I want "cache" to show what is stored for the requested URL: its file, size, times, ages, MD5 sum, flags and stored header, or "Nothing found". I want "proxytest" to show what the parent proxy passed on, with credentials masked, or why there is nothing to show. This matters so users and admins can inspect the cache and the proxy chain from a browser.

Right now request_command_answered handles "template" and "profiles", then only leaves a placeholder comment where the cache page should go. Nothing in handle_request acts on "proxytest". The command-page header declares pages for headers, cookies, filebufs, the HTML tree and limits, but nothing for the cache or the proxy test. I am adding two declarations. One is cache_show, which takes only the connection. The other is show_proxytest, which takes a ProxyTestResult; a forward declaration of that type is enough here. On the implementation side, the "cache" check goes right after "profiles", and the "proxytest" check goes after request_connect, so the page reflects the real upstream path. The data comes from a new CacheSection::object_info that returns nothing for an unknown URL.

The cache page needs times in GMT and an integer placeholder. So I am generalising the local format helper to take a list of values plus "%d", instead of keeping it fixed at two strings. Times of zero or less should print empty. The header text is only available for mapped objects. Tests should pin down three things: "Nothing found" for an uncached URL, escaped titles, and masked credentials on the proxytest page.